Three lines in the golden-case test file run past the column limit the rest of the code follows. They are the signature of CheckGoldenCases, the statement that fills the options map while parsing each case line, and the one-line ephemeris TEST body. These long lines make the file harder to read side by side. They probably also fail the formatter check. The lines should be rewrapped to fit the limit, and no test should behave any differently.

CheckGoldenCases reads cases.txt under NOVAREL_TEST_DATA for each command. A bare item in the options field goes to the bareOption slot, and an item like "n=value" is keyed by std::stoi of its prefix. The function then runs the command with the trimmed args plus extraArgs and checks the case count against expectedCases. Three lines are too wide. The first is the four-parameter signature. The second is the options assignment, where a ternary picks the key before the substring is stored. The third is the ephemeris test, which passes " --encoding cp1252", 11 and 5 and does not fit as a one-liner, unlike the aspectarian test that stays short enough.

I only rewrap them the way the project's formatter would. That means continuation parameters aligned under the opening parenthesis, a break after the `=` with an extra indent, and the ephemeris TEST body moved onto its own lines. I could hoist the key into a named local or shorten identifiers, but that changes code for the sake of layout and touches logic I don't want to risk. Semantics must stay identical: the same arguments, the same key selection including the npos case, the same expected counts. The existing golden tests are the check. They should pass unchanged with the same case counts, and a clean formatter run confirms the layout.